The INI file class reads and writes numbers with its own private parsing and formatting. That logic differs from the platform's standard conversion routines: hex values wrap into negatives, floats always use '.', and floats are written in a custom format. Integer, float and boolean values should read and write the same way as the platform's standard conversions.

Today `ParseInteger` accepts a sign, then decimals or "$"/"0x" with up to eight hex digits. Those hex digits wrap like a 32-bit pattern, so "$FFFFFFFF" reads as -1. `ParseFloat` only accepts the characters "0123456789.eE+-", so '.' is always the separator. `FormatFloat` prints "%.15G" and trims the exponent. On top of that, `ini::Trim` and `ini::Fold` sit in the IO header as a second set of text helpers, and the registry uses them. Patching these private parsers would still leave two definitions that drift apart. So I would rather have ReadInteger, ReadFloat and WriteFloat go through SysUtils, probably its StrToInt-style and FloatToStr routines. I would drop the ini helpers and switch the registry's folding to `LowerCase`. The header comments need to state the new contract: a value must fit int, the decimal separator comes from FormatSettings, and output is whatever FloatToStr gives.

The visible behaviour change is hex past the int range. The "All" test case moves to "$7FFFFFFF" and expects INT_MAX. "Min" still expects INT_MIN, and "Over" and "HexOver" still expect the default. I still need to check that the new path trims surrounding blanks, because " -7 " must give -7. I also need to check how "Comma", "inf" and "nan" behave under FormatSettings, and whether anything else still calls `ini::Trim`.